The write-data tests have grown heavy and repetitive. Many data rows restate a rule that a neighbouring row already pins down, and one long end-to-end test fills in every field, writes to the emulated device, reads everything back and compares the window. That test overlaps other coverage and relies on a field-extraction helper header we want to stop using. Trim the suite so each encoding, pacing and outcome rule is still checked at its boundary, but only once. The aim is a suite that is quicker to read and maintain, with no loss of meaningful coverage.

Right now the write tests walk the send sequence, the activity-log outcome, confirmation timing and per-field encoding, each through data-driven rows. The biggest single test, deviceTakesTheWindowsConfiguration, sets about thirty controls through setControlText, snapshots the window with sentFields, swaps in the emulator, writes, clicks Command6 to read back, and compares the two field maps. In the DHCP case it also strips the four address fields and checks that the device's IP stayed at the factory value. That is a full round-trip check, and it is the only user of sentFields in this file.

The trouble is duplication, not correctness. Several rows repeat a rule another row already pins. Among the pacing rows, "a blank mode is not static" adds nothing that "lower-case static ip is not static" does not already show: anything other than the exact STATIC IP text counts as DHCP. In the outcome table, poll 1 and poll 14 both land on the same "Writing......" plus "Write complete" result. The edge is between 14 and 15, so poll 14 is the row that matters. Among the encoding rows, the 6-character and over-6 callsign cases sit next to the 4-character padding case. The padding rule is the one worth stating here, and the longer cases look like whole-value pass-through that other tests probably cover. "unknown path is 1" follows the same fallback pattern as the unit and alias rows that stay.

I am dropping the round-trip test rather than rewriting it against the new helpers. What it protects is mostly covered elsewhere. The per-field encoding is checked here row by row. The read-back parsing has its own line-by-line tests. The factory values are compared against the golden settings file in the save-file tests. Keeping a thirty-field end-to-end test alive would mean porting it off sentFields just to assert again what the focused tests already assert. I still need a look to confirm the DHCP behaviour is pinned somewhere else. That behaviour is the device keeping its previous addresses and its Dhcp field set to "1" rather than "0". If nothing else asserts it, a small dedicated test should take it over.

With that test gone, this file still uses setControlText, in commandCarriesTheFieldEncoded. The one remaining control-setting call, in commandCarriesTheFieldEncoded, moves to setControls with a single pair, the list-of-pairs form that formstate.h probably offers. Every test then sets controls the same way the other suites do, and sentfields.h can go from this file. Whether the header can be deleted outright depends on other users, which I still need to check. The slot declarations for the removed pair have to go too, or moc and the linker will complain about missing definitions.

The boundaries have to survive. Poll 14, 15 and 16 must all stay so the success-then-fail edge is pinned on both sides. "STATIC IP" and "static ip" must both stay so case sensitivity is fixed. The 4-character callsign row keeps the padding-to-6 rule. The empty-SSID row keeps the bare dash. The backlight "05", unknown unit "KM" and empty alias rows keep the fallback encodings. confirmationBeforeTheFrequencyCommandCounts stays as it is, since it is the only check on timing around the frequency command.

After trimming I want the remaining tests to pass unchanged. I also want to spot-check that each dropped row's rule is either implied by a kept row or asserted in another suite. Otherwise the leaner suite would quietly lose coverage instead of just losing repetition.